When generating an SPED Fiscal file, the file is already saved to disk when the post-generation check runs. If that check cannot read the file back, the whole generation is reported as failed. The failure should instead appear as one finding of the check, and the generation should still count as successful.

Right now gerarArquivoSpedFiscal commits the writer and then returns verificaArquivoSped(caminho) directly as part of the ArquivoGerado. If the verifier throws an ErroMostrado, for example because it cannot read the file, the exception escapes the generator. The caller then treats a file that was written successfully as a failed generation. I want a small wrapper in the anonymous namespace that catches ErroMostrado and returns a ResultadoVerificacao. That result should hold a single Achado with line 0, no record, field 0 and the error's message(), and totalDeAchados should be 1.

I don't want to catch anything broader. A FileError from the commit must still fail the generation, and that throw happens before the check anyway. resumoDaVerificacao should then report this as one finding. It still needs a look to confirm it handles a finding at line 0 sensibly.

A test should make the check of a generated file throw, for example through an unreadable file. It should assert that generation returns the path and line count, with exactly one finding carrying the message.